The File menu offers no quick way back to a configuration file used before. Each time, the user has to browse for it again, even when they just generated or imported it. Please add an "Import Recent" submenu with the files most recently imported or generated. It should list the newest first, keep the list across restarts, grey out files that no longer exist, and offer a way to clear the list.

Users also cannot see how a file on disk differs from the current form before importing it. Please add "Compare with File...". It should list the rows that differ and the lines the unit does not recognise, and let the user import the file from there.

Today there are two ways to import, and they only share the tail of the work. `importConfigurationFile` asks `chooseFileToImport` for a path, which records it as `lastConfigurationPath`, then shows the path and calls `readConfigurationFile`. `dropEvent` does the same steps itself inside a deferred lambda. A recent-files entry would be a third caller. So I will pull these steps into a single `importFile(path)` that sets `lastConfigurationPath`, shows the path and reads the file. Drop, Import and each recent entry then behave the same, and the test can hold a recent entry to exactly what Import produces: the report text, the form state and the path field.

Nothing remembers files, which is the root of the missing feature. I want the list to live in window.conf beside the other window values, newest first, each path once, and capped at `recentFileCount`. A file is remembered when `readConfigurationFile` runs and after a generate. `generateFile` currently returns nothing, though, so the caller cannot tell a successful write from a failed one. I will make it return whether the file was written and remember the path only then. Otherwise a failed save would appear in the menu.

I could build the submenu once at startup and rebuild it whenever the list changes. But a file can vanish while the window is open, and the greyed-out state would go stale. Filling the menu on `aboutToShow` checks each file's existence at the moment the user looks. A separate `enableRecentFiles` still has to disable the submenu title while the list is empty, because a disabled menu never opens to fill itself. I will call it at startup, after each remember, and after clearing.

There are several edge cases. A file name containing "&" would otherwise become a mnemonic, so the entry text must escape it while keeping the "&1", "&2" numbering. The tooltip should show the folder with native separators, and the submenu needs tooltips turned on for that. A separator goes before "Clear List". After clearing, the submenu must be disabled again. The test generates one file and imports another. It then deletes the generated one and restarts the window to prove the list persists, and checks that the missing entry is disabled and sits second.

For the comparison I will add a dialog in its own place under gui/dialogs. It needs a heading naming the file, a table of rows with the setting, the file's value and the form's value, and a list of findings such as "Line 3: not recognised". It also needs an Import button that imports the file as Import does, and it should close on Escape. Values have to be compared by meaning, not text. In the test, "#ID:001" in the file and "#ID:1" in the form must not count as a difference. A setting the file lacks shows "not written". The form's values show as the user reads them, so input 6 appears as FOLDER000. When nothing differs, the heading says "The file and the form are the same.", the table is hidden and the findings still show.

The compare test should pin several things. Before import, the exact heading, rows and findings; the Import button leaving the form equal to the file; and a second compare reporting sameness. The File menu needs the new action and submenu, with their titles retranslated like the rest of the menu.